Every RESTCONF end-to-end test file builds its own way to talk to the stack. Each one defines its own admin and monitor session cookies, its own request and get helpers that wrap httpRequest against the Apache /restconf/data/ URL, and often its own copies of the XDR encoding helpers, the daemon Call type and the done/failure replies. These copies drift apart in signature and default arguments, and a credential or URL change has to be made in every file. The ONU info suite should use the shared RESTCONF client and constants like the other suites, with unchanged test behaviour.

Right now the ONU info suite derives from e2e::Suite<e2e::Stack> and includes e2e.h. At file scope it builds kAdmin and kMonitor with sessionCookie using the admin and monitor passwords. It declares a static request(method, path, cookie = kAdmin), which calls httpRequest on stack->apache.url("/restconf/data/" + path) with an empty body, plus a get(path) wrapper. The ONU default config file, CFM and ERPS suites carry near-copies of the same thing. The default config file version also takes a body, but puts it after the cookie. So a test that only wants to send a body still has to pass kAdmin by hand.

I am moving all of these suites onto the shared restconf_client.h, one by one. This file switches to e2e::RestconfSuite<e2e::Stack> and pulls kMonitor and error in from e2e. Its private cookies and helpers go. The shared request runs in the order method, path, body, route. Anyone other than the admin is now an option on the route, route().as(kMonitor), so nothing is tied to a cookie argument. That order lets the default config file suite drop the explicit kAdmin, and lets CFM state its own route prefix with e2e::Route kCfm. A shared helper keeps suites that have different prefixes, bodies or users from each growing a different signature. Leaving a thin local wrapper in each file would keep the drift I want gone. I leave the explicit call to e2e::Suite<e2e::Stack>::SetUpTestSuite() in SetUpTestSuite alone. It names the base of RestconfSuite, which probably does not add its own suite setup, but I should check that.

The monitor checks in DebugChildren are where the calls have to be rewritten. Each of them now passes an empty body and route().as(kMonitor). That covers GET and DELETE on kTable/debugEnable, which expect 403, and the two reads of debugGet. The admin calls, the PATCH on debugEnable and get(kOnu11 + "/msanOnuInfoTemp"), keep their short form and rely on the shared admin default. I need to confirm that the default route in RestconfSuite really is the admin user and the /restconf/data/ prefix. If it is not, every admin expectation in this file changes meaning without any visible error.

No new test is needed. The existing expectations are the thing to pin down, with the same values as before. The monitor still gets 403 on the debugEnable switch. The monitor's debugGet read still returns the disabled document, and after the admin PATCH it returns error(500, 10, 0, "msanOnuInfoTable: Invalid HTTP request; Debug enabled"). The admin PATCH still gets error(500, 10, 0, "ONU info: Invalid HTTP request; Debug enable"). Green runs across these suites would show that the shared client behaves like the helpers it replaces.